The traffic log only holds transfer echoes, and each one carries a sent or received direction. When a flash job finishes, there is no way to record what it came to, as one plain line without a direction, among the traffic. Users want that outcome kept in the log, shown in a colour of its own, and saved with it. Logs that hold no such lines must be stored, shown and saved exactly as they are now.

Today every entry is a record that holds a sent flag, a hex flag and data. lineText, writeText and writeHtml always put a direction prefix in front of it. I could add a kind bit to the record encoding, but that changes how every record is stored, both in the chunks and in the spill file. Instead I keep the indexes of the notes in a sorted vector beside the chunks. I store the note's UTF-8 text through the existing append as a received, non-hex entry. Because appendNote pushes entryCount before appending, the vector stays in ascending order, and isNote can use a binary search. When the log has no notes, the vector stays empty, so none of the output paths change.

clear has to empty the vector and free its memory as well. writeText starts partway through the log, so it finds its first note with lower_bound on first. writeHtml walks the whole log from the start. lineText drops the prefix for notes. In HTML, the note text is split on LF after normalisation and each line gets its own paragraph in a note colour, so a note with line breaks still fills several lines. Tests should check that a note has no prefix in line and text output, including a text export whose range starts after the note. They should check a note with line breaks, that clear removes the notes, and that output without notes is unchanged.